When a transfer or planned transfer refers to an account that has since been deleted, opening it in the transfer editor silently puts a different account on that side. This is the other side's account or the first one in the list. Pressing OK then saves the record with that substitute, often sending the money from an account to itself and changing its balance without the user noticing. The editor should instead leave the missing side empty. OK should refuse to save, explain that the account no longer exists, and let the user pick one or cancel with the stored record unchanged.

Today FillAccounts clears both combo boxes and calls SelectAccountRow for FromAccountId and ToAccountId. If a side ends up with no selection, it falls back. The source takes the target's row, or row 0 when the target has none, and the target takes the source's row. The fallback exists for records that simply lack a side. It cannot tell that case apart from a record whose account id is real but no longer listed because the account was deleted. In that second case the survivor ends up on both sides, and OK stores it. The fix is to apply the fallback only when the stored id is not a record id, which IsRecordId already answers. A side with a real but missing id stays at index -1.

Leaving the side blank is only half of it, because OK must not save a record with an empty side. I'm adding a helper, SideWithoutAccount. It returns the combo box of a shown side that has nothing selected. The source counts unless TransactionKind is kIncome, and the target counts unless it is kExpense, so the hidden side of an income or expense is never blamed. It returns nothing when there are no accounts at all, so that state keeps whatever the editor did before. BtOkClick checks it first. It sets the modal result to mrNone so the form stays open, shows a warning with the new translated text 2051, and moves focus to the empty box before Apply runs. I prefer refusing here to guessing another default, because any guess moves money behind the user's back, which is exactly the bug. Disabling OK would hide the reason.

The new text needs a field in the texts struct, a Translate call in TranslateTexts, and the helper's declaration in the header. I also need the dialogs header for MessageDlg. The comment on FillAccounts should state the new rule and why.

Tests should cover a gone source and a gone target, for a plain record, a copy and a planned one. On open, the gone side's index should be -1 and the kept side should still be selected. The amounts should still show. Clicking OK should leave the form visible and raise exactly the new message. Cancelling must leave the stored ids and amounts untouched. Choosing an account and pressing OK should store that account with the other side intact.